Closing the linearization dialog with its close box, or with Esc, hides it without checking anything, so values that "OK" would refuse slip through. Closing should check the dialog as "OK" does and keep it open while the values are refused.

Switching tabs only writes the page index and skips the field checks, so a refused field can be left behind. A tab click or Ctrl+Tab should behave like leaving the field, and a field that is refused should keep its page. The model should also start with the damping value that matches the "0.5" shown in `Tlumeni`.

Today `userClosedDialog` just runs `dialog.visible = false`. That skips whatever `linFile_.OKClick()` checks, so closing the window becomes a way around "OK". I route the close through `OKClick()` inside `run`, and I return early if the dialog is already hidden, because a second close event must not rerun the check. If the check refuses, the dialog stays visible. A test should show that closing with a refused value keeps the dialog open and its message appears. It should also show that a good value closes the dialog just as "OK" would.

The window currently writes `form.activePage` directly from `currentChanged`, so nothing goes through `run`. I add `userShowedPage`, which ignores an index outside `form.pages()` and otherwise sets the page inside `run`, so notification and the leaving-field logic apply. The view must call it and let focus leave the field first. I also set `config.Damping` to 0.5 to mirror `Tlumeni`, just as `DividerRatio` mirrors `DelPomer`.